On the attendance sheet, days typed before an employee is picked can make the line's pay come out above what the books hold. The pick already says "Invalid Amount", but any later key on that line, whether a digit typed into the days or Enter, still throws out of the window. Each such key should say "Invalid Amount", keep what the cell held, and show no amount, with Save still refusing the line.

Today, when a typed figure pushes the amount over the cap, SheetScreen::sharedKey catches the overflow_error, calls typing_->refuse() to put back what the cell held, and then calls showAmount(row) again. That assumes the old value was within the cap. After a pick it was not, so the second showAmount throws past the catch. The Enter path in FrmAttendance::gridKey calls nextColumn() and then showAmount(row) with no catch at all. FrmAttendance::picked is the only place that handles this correctly: it has its own try/catch that blanks the Amount cell and prompts.

Rather than copy that try/catch into each caller, I'll move it into SheetScreen as showAmountWithinCap(row). It returns false after blanking the amount cell, and each caller decides whether to prompt. The base class does not know which column holds the amount, so finish() takes an amountColumn, and FrmAttendance and FrmLeave both pass Amount. Other subclasses that call finish probably need the same argument, which is still to check. picked then uses the helper, and stdexcept drops from that file. The test pins down, for both a digit and Enter on the days cell after an over-cap pick: no throw, exactly one "Invalid Amount", the cell still reads 999999999, the amount cell is empty, and Save still refuses.